Each frame the game polls the keyboard into its list of pressed keys and does nothing else with input. The keys don't move the camera, and the mouse is ignored entirely: there is no cursor, and neither the GUI nor the land's mouse handler receives any messages. The keyboard should move the camera over the park without letting it leave the park. Mouse movement and buttons should reach the GUI first, then the land when nothing on screen takes them, with sensible rules for modal screens, drags and the initial loading. Without this the game can't be played.

Today PollInput bails out when g_input is null and otherwise calls g_input->Poll(pressedKeys). Nothing reads the list, no cursor position is kept, and neither the GUI routing nor OnMouseMessage is ever fed. I'll build the whole input pass here: keys for the camera, a cursor tracked from relative mouse motion, and button state turned into window-style messages.

For the keyboard, W and S walk and A and D strafe by a fixed step. The camera has to stay over a square of the park, with the bound inclusive on the absolute x and z. I'd rather move and undo the move when the camera ends up outside than predict where a Walk or Strafe would land. The camera's own math decides the result, and a pointer to the member function lets one helper serve both axes. Ctrl on either side sets controlKeyDown, which I clear at the start of every frame. While a modal screen is open the camera must not move, but Ctrl should still register. During the initial loading I skip the keyboard entirely.

The cursor moves by the mouse delta times a fixed speed. The sum is computed in 64 bits so that a large delta can't overflow. Each axis takes the new value only if it stays within zero to the device's width or height; otherwise that axis keeps its old value. That's a refusal to move rather than a clamp to the edge, which is simple and keeps the cursor on screen. The mouse still gets polled during loading so the cursor stays current, but no messages go out until loading is done.

Button state follows three rules, applied in a fixed order. A release lasts exactly one frame. A press sets held. A held button that reads up becomes released. A held button sends its down message every frame, not just on the first one, and a released button sends its up message once. A message goes to the GUI through RouteMessage, carrying a mask of the held buttons in wParam and the point in lParam. If the GUI doesn't take it and no modal screen is open, OnMouseMessage gets it with a wParam of zero. Moves are sent only when the cursor has changed since the last one sent. A move reaches the land even under a modal screen, so drags and placement previews keep following the cursor. A left release is special: the handler hears it before the GUI is asked, and never a second time, so a drag ends even when the button comes up over a panel.

The header needs the matching pieces: a per-button held/released state, the cursor and the last-sent point, a button count, controlKeyDown, and the new private helpers. OnMouseMessage should be virtual so a test can record what it receives. On the input side I need to confirm that Poll returns whether anything was read and that PollMouse and MouseState exist with dx, dy and the three button flags. The scan codes and GUI message constants, including the held masks and PointParam, also have to be in place.

A test should use a recording subclass of the game and a GUI element covering part of the screen. It should check that a held left button sends down messages to the GUI and then the handler on every frame, with the held mask only in the GUI's wParam. It should check that the release reaches the handler first and the GUI second, and that the frame after a release is silent. Pressing right and middle together should show both bits in the mask. It should also pin the lParam packing for a known cursor point, and cover refusal at the screen edges, the camera bound and the modal-screen behaviour.